When a conversion finishes, nothing reports how long it takes to move each output into place, so a slow flush or rename cannot be seen in the logs. A verbose log line per output, naming the file and the time spent, would make stalls at the end of a run diagnosable.

In PutOutputsInPlace I go through the outputs. I skip any whose temporary is gone, has no descriptor, or is empty. For the rest I call Temporary->Commit, which flushes and renames. A negative result throws FFmpegException, and a folder_error only produces a warning. Nothing is logged when the commit succeeds, so there is no record of how long a commit took. On a slow disk or network filesystem, the end of a run can stall without any explanation in the log.

I'll take a steady_clock timestamp right before Commit and compute a millisecond duration right after it. Steady_clock is the right choice because it can't jump with wall-clock changes. I'll log at llVerbose only once the error check and the folder-flush warning have passed, so a failing Commit never produces a misleading "in place" line. Measuring only Commit keeps the number honest: it is the flush plus the rename, not the skip checks. Separately, TemporaryOutput::Create now refuses to start when the existing output is read-only, and its comment documents EACCES. A test should check that a successful commit logs the file name at verbose level, that skipped outputs log nothing, and that a failing Commit throws without logging.